The level-flow tests are harder to read and maintain than they need to be. The boss walkthroughs are two long tests that mutate one input object step after step, so each expectation depends on every line above it. A failure does not say which moment of the flow broke. The same file also reads shipped scene and sequence files from disk, mixing content checks into what should be pure tests of the planning logic. I want each moment of both boss flows stated on its own and labelled, with the exact same coverage. This file's plan tests should not depend on asset files.

The two boss tests, FirstBossWarnsFightsExplodesWaitsFadesAndTallies and FinalBossSequencesAlternateUntilItFallsThenTheGameEnds, build a FlowInputs with at(scene, sequence). They then set fields such as events.sequenceOver, pathEnded, anyCountingDown or scoreboardUp by hand, flip some back to false, and call level_flow::plan again. The state carries over between steps. For example, the "still counting down" check inherits anyCountingDown from the line before and only changes patternFinished and waitingForContinue. When an assertion fails, the only way to know which stage of the flow it belongs to is to count lines.

I will describe each frame with a small bitmask of what happened: sequence over, path ended, boss defeated, pattern finished, fade done, board up, board confirmed, counting down, waiting. at() takes it as an optional third argument, defaulting to nothing, so existing callers keep working. Each moment then becomes one row holding a label, the inputs, the expected action list, and the (action, value) pairs to check. The loop wraps each row in SCOPED_TRACE so a failure names its row. For each pair, the check finds the first step with that action, asserts it exists, and compares its value. I prefer a table to splitting the walkthrough into many small TEST functions, because the sequence reads top to bottom like the flow itself. A struct literal per row is also clearer than building inputs with chained setters.

Translating the cumulative mutations needs care, so that no row silently changes meaning. After the first explosions row, the counting-down state stays set, so "still counting down" is WAITING | COUNTING_DOWN and "countdown over" is WAITING alone. The tally rows stack FADE_DONE, then add BOARD_UP, then BOARD_CONFIRMED. The final boss's defeat row has BOSS_DEFEATED without SEQUENCE_OVER, as the old code cleared it. For the two rows that check PlayTrack and Fade values, first-match lookup has to land on the step the old index-based checks used. In the approach row the only PlayTrack is steps[1], and in the level 2 row the only Fade is the one expected to hold 0. The float checks do not fit an integer value column: the three-second tower fade and PlaceShips at 440, 540. I keep those as separate assertions after the loop. An empty expected action list stands for "the board stays", matching the old steps.empty() checks.

The content test CameraPathsEndWhereTheShippedSequencesNeedThem opens scene files through resolveAssetPath and readSceneRecords. It loads shipped sequences to find their Finish time and compares them against WarningTransition::LENGTH. It is a check on shipped data, not on the plan function, so it leaves this file together with its helpers pathSeconds and finishTime, while sceneChange goes with the old boss tests. Whether it should live on in a content-focused test still needs a look. Once it is gone, the SceneFile, LevelFiles, AssetPath and Transitions includes, plus cmath and fstream, have no users here. The remaining sequence-numbering tests probably still use Spawner, which came in through LevelFiles.h before, so I include enemies/Spawner.h directly.

The bitmask helper converts int & flag into the bool fields. Any nonzero result reads as true, so distinct power-of-two values are all that matter. Putting ASSERT_NE inside the loop means a missing step stops the whole test rather than just that row. That is acceptable, because the action-list EXPECT_EQ for that row has already reported the mismatch.

The test should pin down the same facts as before, row for row. It should check the warning with the boss intro, the tower scene 7 with BOSS_ICARUS, Explode 0 for the first boss and 1 for the final one, waiting while a player counts down, and the StopWaiting/Fade/LeaveBossLevel order. It should also cover the results track, the board holding until confirmed, scene 8 with Fade 0, the escort and fight alternation with LoadSequence 8, and the EndTally then FinishGame ending.